The race scenery looks the same on every track: ground, road, walls and roadside always come from the one shared picture set. Tracks should be able to use different scenery themes, with their own colours and rain, so that levels look different. A theme whose pictures fail to load must not break the game.

Today TForm1 has one GameImageList for the race pictures, and GameImage looks names up only there, reporting once if a name is missing. To let a theme change the ground, road, walls and roadside, I give TForm1 a second list, ThemeImageList, built on OmegaScreen1 like the others. GameImage checks it first and falls back to GameImageList, so anything a theme leaves out still comes from the shared set. That is cleaner than swapping the contents of GameImageList, which would mean reloading the shared pictures whenever the theme changes.

I also need state for loading. LoadedTheme starts at -1, meaning no theme is held yet, so the first level always loads one. BrokenThemes is a bit mask of themes whose archives failed: each failure is reported once, and after that the default theme is used straight away instead of trying the broken archive again. The loading code still needs a look for where these are set. Tests should pin down the lookup order, the fallback to GameImageList, and the single report for a broken theme.